On desktops without a notification area, the adjustment window cannot reach the actions the tray icon's right-click menu offers. The window should give a way to open that same menu, so users without a tray can still change modes, open help or quit.

PellixForm builds the instruction row as a horizontal layout holding a single centred, word-wrapped label that tells the user to move the sliders. Nothing in the form opens the program's menu. When the system tray is missing, the controller shows this window instead of the icon, so the menu that hangs off the icon cannot be reached at all. The fix is to give the form a QToolButton at the end of that row, parented to verticalLayoutWidget like the other widgets. I set it to text only with InstantPopup mode, so a single press drops the menu down, and give it its text through retranslateUi under the "Tintara" context like its neighbours. I use a tool button rather than a push button because its popup mode handles attaching a menu directly.

The form only owns the widget, declared as a public member next to the others. The controller probably has to attach the same QMenu the tray uses, so that both places offer identical actions. That wiring still needs a look. A test should open the controller's window, find menu_button and check that its menu is the tray's menu and that it contains the same actions.